When `lngtool merge` meets a new text that is only slightly different from one that is gone, the old translation is dropped and the entry falls back to English. Translators have to redo the work from nothing. Like msgmerge, the merge should offer the old translation as a fuzzy suggestion for review. The entry should keep its English value until a translator accepts the suggestion.

Today a CatalogEntry holds only the ProgramText and its value. ComposeCatalog writes each entry as its comment line followed by the entry line. An entry has no way to carry anything for review. The merge can only give a new text its English and list the vanished entry as obsolete. I am adding previousSource, suggestion and a fuzzy flag to the entry. The entry's value stays English, so a launcher reading the catalog never shows an unreviewed guess. The suggestion sits in comment lines prefixed "#| " (the older English) and "#, fuzzy " (its translation). These mirror PO conventions, and the parser already skips comments. The prefixes are declared here and defined alongside the composer.

Adding members does not break brace-initialisation of CatalogEntry with two values. I am adding a default constructor and a (text, value) constructor, with which existing call sites keep compiling. The merge needs a similarity measure and a threshold, plus a fuzzy count in the result. Tests should pin down that a fuzzy entry writes both comment lines with escaped values above an unchanged English entry line. They should also check that non-fuzzy entries write exactly as before.